When the address list writes an address with leading zeros, such as 127.000.000.003, its row stays empty. The echo is sent, but the reply comes back from 127.0.0.3 and is never credited to that row. A reply should count for the row whenever the address is the same, however it is written.

The console also gives no account of how each target behaved over the run. It should report state changes as they happen, for example when a host starts answering. At the end it should print one "+ state:" line per row before the final rows, including rows that were never pinged.

The console test for loopback rows currently expects 127.000.000.003 to print as an empty row. Its comment says the reply's source is written without zeros. So replies are probably attributed to rows by the address text rather than by its numeric value. The ledger already keys echoes by a 32-bit address, so matching on that value is the natural fix. It does not matter how the list spells the address. The test should require that row to be answered with the same pattern as the others. The duplicated 127.0.0.2 must still be answered in both of its positions, and the rows must still print in list order. The other checks stay in place: every earlier line starts with "+", and there are no carriage returns.

For the state reporting, the console needs to know which echo was lost, not just which address. That is why I am making the ledger's lost reports carry the sequence number alongside the address. Answered and late outcomes carry one as well. A late reply now moves its entry to answered, so it is shown once and any further copy counts as a duplicate. MsUntilDue should return 0 while judged losses wait to be collected, and it should do so before the frozen check. Otherwise a frozen ledger would keep losses the console never picks up.

The tests should pin down three things. First, a mid-run transition line containing " 127.0.0.1 answering since ". Second, a closing line starting "+ state: 127.0.0.2: answering, sent ". Third, in the run without the raw socket right, the hint must still appear exactly once on stderr. In that same run, stdout must hold exactly two "not yet pinged" state lines followed by the two empty rows, since nothing could be sent.